The main window, the new-game dialog and the options dialog each open at the screen's top-left corner, get resized for the screen's density, and then get moved to the centre. Each window should instead be created at its final centred position and size, with the three copies of this setup reduced to one.

Today each of the three places does the same steps. It computes `outerSize` at `systemDpi()` and calls `CreateWindowExW` at 0,0. It reads `windowDpi`, always resizes with `SetWindowPos`, even when the density did not change, and finally calls `centreOnScreen`, which reads `GetWindowRect` and moves the window again. So every window is placed three times before it shows, and the sequence is copied three times with the class, title, styles, client size, owner and creation parameter differing.

I'll replace `centreOnScreen` with a single helper. It takes the client layout size, styles, owner and creation parameter and creates the window already centred on the primary screen at the system density. It returns the window's density through an out-parameter, so `dpi_` and `placed.dpi` are filled as before. Only when the density differs does it resize and re-centre in one `SetWindowPos`.

The helper skips that second call when creation fails. It still calls `windowDpi` on the result, as the present code does, so how `windowDpi` handles a null window still needs a look. For the main window, the menu bar is built afterwards but takes its height from the client area, so the outer size and the centring hold.

A test should pin down three things: a window at the system density ends up centred with the expected scaled client area, a window at another density is resized and re-centred, and the per-window density is still reported.